The column kernels describe edge rows as a mask of rows with no comb signal. Every comparison then has to combine that mask with the distance test and invert it. I want the mask to state the rows that do carry comb signal, so it can feed a masked compare directly. The kernel output must not change, and the column-kernel test must keep checking each lane for every frame height and band start.

Today droppedRows sets a bit for each row y where y < n or y >= h - n. rgbCombHalf then ORs that mask with a gt32 distance test and zeroes lanes through zeroIf32. I want the positive form instead: a bit for y >= n && y < h - n, in a CombRows struct. On AVX-512 the row mask can then be the write mask of a cmple compare, and a single maskz mov keeps the lanes. To do this I add atMost/keepIf helpers to Avx512Ops and rename the callers. Rows past the frame end still fall outside the mask, because y >= h - n covers them.

The test follows the rename. RowsWithoutCombSignal becomes RowsWithCombSignal and calls combRowsProblem, which now expects a set bit exactly when y >= n && y < h - n, for both the luma mask and the first/second pair halves. The test keeps the same sweep: n in {1, 2}, heights including 31, 32, 33, 64, 65 and 1080, and y0 in steps of 32. That pins the band boundaries. The other ops backends probably need the same helpers, which still needs a look.